Slot layout details are hand-coded throughout the data file code. The deleted-flag test `p[0] & kDeletedStatus` and the next-deleted link at byte offset 1 are repeated everywhere. The slot prefix layout should be named once in the shared header, so that readers and rebuild code cannot drift apart.

Today the header declares only kSlotPrefix (5) and kDeletedStatus (0x10). Every caller that reads a record slot tests `p[0] & kDeletedStatus` itself, and add and rebuildRecords read the deleted-chain link with `getLittleEndian` at offset 1. That includes readRecord, add, put, rebuildRecords and rebuildKeys. The 0 and 1 are magic offsets within the 5-byte prefix, and nothing ties them to kSlotPrefix. I will name the status byte offset and the next-deleted offset as constants next to kSlotPrefix. I will also add a small inline predicate that takes a slot pointer, so each call site reads as a question about the slot rather than about bit arithmetic.

I am choosing this over a full slot struct. Callers work on raw pointers into mapped data and pass byte offsets to st.data.write, so plain offset constants fit better. Every site that uses p[0] or +1 has to switch over, including the rebuild writer that computes slotOffset plus 1. The behaviour must stay byte-identical. The deleted chain should still round-trip through get32/put32, and that probably needs a check that those helpers keep the little-endian order the link was written in. A test should create a file, delete records, reuse slots with kReuseDeleted, and rebuild, then confirm the chain and lookups are unchanged.